The debug log only reaches the disk now and then, so if the program dies between rewrites the newest lines, which are the ones that explain the failure, are lost. Every line should be in DEBUG.LOG as soon as it is written. The file may grow past the usual 500 lines while the program is busy, and should be cut back to the newest 500 once it waits for the user. The main window tests also need to pin down two things: the date panel for a fixed day and locale, and what happens when a chosen project's folder has gone.

Today the debug log writes the first line of a run at once and then rewrites the file only after a flush interval has passed, with a Flush when the event loop goes idle. The existing main window test reflects this. It writes 300 status lines and only checks the file after an idle wait, because before that the file is allowed to lag. A hard kill in that window drops whatever is still pending. The log's own tests are moving to a forked child that is SIGKILLed, which makes the requirement plain: nothing may be held in memory once Write returns.

I plan to append each line to the file immediately and keep the 500-line trim as a separate step that only runs when the program waits. The other option in the current design is to keep batching with a shorter interval. That still leaves a gap, and it still rewrites the whole file on the hot path. Appending is cheap. Rewriting to the newest kMaxLines can wait for idle, when nobody notices the cost. The file can then hold more than 500 lines between trims. The log tests bound this at twice kMaxLines, so the log probably has to trim during a long busy stretch too, not only on Flush.

For the main window test I raise the count to 700 status lines plus the one for a panel that does not exist. That pushes past kMaxLines before any idle. The test then asserts that the file already holds more than kMaxLines lines, which proves each line went out at once and no trim happened on the write path. After a 20 ms idle loop the file must hold exactly kMaxLines lines. The last line is the "no such panel" one and the one before it is "Item 699". The first must be "Item 201": 701 status lines leave Items 201 to 699 plus the final line as the newest 500, so the startup lines such as "Main formCreate done." are gone. I rename the test to say the log is cut back, because the old name, which said it catches up, no longer fits.

The date panel check currently compares against QLocale::system() and QDate::currentDate(). That only proves the code agrees with itself. I want the fixture to supply the day and the locale to the window, so the expectations can be literal strings. I use US English for 1 March 2024 and 31 December 1999, and German for the same March day. The format pattern stays "dddd, MMMM d, yyyy", so German reads "Freitag, März 1, 2024" with the comma order unchanged. The startup test then expects "Friday, March 1, 2024", which means the fixture's default must be that date in US English. makeWindow has to take these fixture values into account, and that still needs wiring.

Nothing yet pins down what happens when a project chosen from the Open dialog or the MRU list comes back not found. I drive both routes with one set of fake ProjectServices. ShowOpenProject and GetProject answer either a full TOpenRec for "Oak Tower" or an empty one, depending on a flag. IsProjectHere always says yes, so the MRU entry stays enabled. For the MRU route I set MRU[1] and emit aboutToShow on mnuFile so the menu gets built.

Each route first opens the project successfully, so the not-found case starts from an active project and not from the start state. Then it chooses again with the folder gone. The result must be the "<no project active>" caption, "<Project not found>" in panel 0, the splash page, disabled buttons and ProjectOpen false. If the window currently leaves the previous project showing in that case, this test will expose it and the open path will need adjusting.